The installer's texts, exit codes and Uninstall-key value names are spelled out as literals in many places. Removing a previous installation, registering the uninstaller and the main flow each carry their own copies. Reading a previous installation also lives apart from removing it. As a result, the code that writes the Uninstall key and the code that reads it back can drift apart unnoticed. The tests also have to repeat message text by hand. I want each message, exit code and value name defined once and used everywhere, with what users see and the exit codes unchanged.

Today the removal code works out everything for itself. It compares the recorded version lexically against a local `channelVersion` of "4.07" to pick between the registered uninstaller and a fresh temporary copy. It builds its own failure text in `ResultMessage`, which appends explanations for codes 12 and 13. `DecideOnRemovalFailure` hard-codes the warning line, the dialog question, the caption, the cancel line and the "/Force" abort line, and it exits with a local `removalFailureExitCode` of 107. The version and uninstall string come from `ReadPreviousVersion` and `ReadPreviousUninstallString`, which live behind a separate `PreviousInstallationInfo` header. Meanwhile the registration step writes "Version", "InstallDir" and the command list under its own copy of the Uninstall key path, and it has its own exit code 113. The flow keeps yet more exit codes as loose constants.

The underlying problem is duplication of a contract. The name the writer uses for the version value and the name the reader asks for are separate string literals. Nothing ties them together. The same goes for the messages the tests compare against.

My plan is to move the message texts into shared builders in the engine's messages header, and the exit codes into one named set so that this file throws `InstallerExit::PreviousRemovalFailed`. The value names come from the uninstall contract. The readers move into this file next to the removal logic, so `PreviousInstallationInfo` can go. They read through a `RegKey` on `ProductUninstallKey`.

The registration step can route its failure through a shared recoverable-failure decision. I am deliberately not doing that for removal failures. Their shape is different: the message has any trailing period stripped, the output goes through `RawConsoleLine`, and the dialog defaults to "No". So `DecideOnRemovalFailure` keeps its structure and only draws its strings from shared builders. I also rename `channelVersion` to `kChannelVersion` for consistency, but the comparison itself stays lexical.

There are a few edge cases to get right. A missing key or value must not become an error. A `Norlib::RegException` becomes an empty optional, which in turn becomes an empty string, so `RemovePreviousInstallation` still returns early when either value is empty. `DefaultInstallDirectory` prefers the recorded install dir and otherwise joins the Program Files folder with `ProductFullName`. The meaning of the second argument to `ReadString` needs checking in `RegKey` to be sure it gives the behaviour I intend. I also still need to confirm that `ProductUninstallKey` names the same key the registration step builds from its parent path and key name.

Other code has to change with this. `InstallFlow` drops the old info header and uses the shared exit codes. The registration step takes its value names and key parent from the shared definitions. Every other includer of `PreviousInstallationInfo` still needs a search and an update, probably including the test driver.

The tests should pin down that visible behaviour is unchanged. A 12 or 13 result, any other non-zero code, and a launch failure should each give exit 107 in unattended mode, with the right message followed by the force hint. Forced mode should only warn. The tests should build their expectations from one shared set of expected strings rather than retyping them. I would also add coverage for the default install directory with and without a recorded value, and for reads against an absent key.